The 5-tone standard settings (pulse width, the Group, Repeat and Delimiter letters, and the sixteen tone frequencies) are handled by their own hand-written code rather than by the shared field binding the other forms use. That duplicates loading, fallback and reporting logic. The standard's fields should go through the common field machinery instead. That means labels built at run time such as "Tone A", and tones laid out as a table under the other fields. The width limits must follow the selected standard. A letter entry that clashes with another letter must be resolvable against the value the field held before editing.

Today `FieldBinder` identifies fields by `const char*` labels. Lookups go through `qstrcmp`, and every display site wraps the label in `QString::fromLatin1`. `place` puts every field into a single `FieldGrid`, either as a hidden control, a bare check box, or a label/control pair. `onLeave` takes a plain `std::function<void()>` and connects it to `editingFinished` with the edit itself as context. `enterPending` calls that closure for modified edits. The rule has no input, so it can only read and rewrite state through other means. It also never learns what the field held before the user started typing.

The 5-tone standard breaks all of these assumptions. Its tone labels are composed at run time ("Tone %1" with a hex digit), so a static Latin-1 string will not do. I am making labels `QString` throughout. `control` then compares with `==`, and the fromLatin1 wrappers in placement and in the report code go away. The tones belong in a table with column titles below the main fields. So `place` takes a group, skips fields from other groups, and hands fields with a non-negative `place.row` to a new `FieldGrid::addAt`. `fieldBox` calls `place` once without a group and once with `tableGroup`, so the group parameter probably needs a default in the header that matches the main group. The Group/Repeat/Delimiter letters must stay distinct, and the old `keepLettersApart` worked from an index of the changed letter. A leave rule therefore needs the current text and the text before editing. It should return the text the field should show.

I am recording the previous text in two places. One is a small event filter owned by the edit, which copies the text on `FocusIn`. The other is the end of `load`, so a rule run before any focus change still sees the loaded value. I considered relying on the modified flag or the edit's undo history, but neither gives a clean "value when you arrived". The previous text lives in a `shared_ptr<QString>` because the `Leave` struct is copied into the lambda, stored in `leaveRules_`, and also referenced by the filter. All three must see one string. The connection now uses `connections_` as context and calls `enter(leave)`, a single place that applies the rule. That place only calls `setText` when the result differs, which avoids a needless text change, and it always clears the modified flag. `enterPending` reuses it.

Width limits depend on the standard, with a nominal minimum, 255 as the maximum, and the nominal value as fallback. So `setRule` replaces a field's `NumberRule` and pushes it into the `NumberField`. It quietly ignores unknown labels and non-number fields. `indexOf` returns `fields_.size()` for a missing label. `control` then gives nullptr and the new `value(label)` gives a default `FieldValue`. `onLeave` on an unknown or non-line-edit label would still get a null edit, so callers must pass real line-edit labels.

Beyond this file, `FieldDescription` needs a `QString` label and a place (group, row, column, title, column title). The header needs the `Leave` struct, the `LeaveRule` signature, the new methods and the `place` default. The 5-tone settings module is rebuilt around a field table, and the report now takes `shownStandard` directly.

Tests should pin down several behaviours. A rule receives the text held at focus-in as "previous", and after `load` it receives the loaded text. `enterPending` applies the rule only to modified edits and leaves them unmodified. `setRule` changes clamping and fallback for a number field and does nothing for other kinds. `place` with a group lays out only that group's fields, with table fields at their row and column under the column titles.